The "Open Multiple Files" and "Open Tx/Rx Pair" dialogs do not start in the folder the user last opened a file from, so every time the user has to browse back to the logs. They should start in the folder of the most recently opened file, and fall back to the default when no file has been opened yet.

Today the open requests in CompositeLogic::run and TxRxPairLogic::run set a title, a default extension and a filter, but never set initialDirectory. The dialog therefore opens wherever the platform decides. The recent-files list already records the last opened file as "File1" in kRecentFilesSection, so its folder is the natural place to start. I will declare one helper in this header next to the other settings accessors: lastOpenedFolder(ISettings&) returns a std::string, so the header needs <string>. Because it lives in one place, both dialogs, and probably any others later, read the setting the same way, and neither logic class has to parse the recent list itself.

The implementation reads "File1". When the entry is missing or empty it returns an empty string, which I take to mean "no preference". Otherwise it takes the folder with folderOf from FileCommands. Both logic files then need the AppState include. A test should check three cases: an absent "File1" gives an empty string, an empty "File1" gives an empty string, and a full path gives its folder.